When a controller disconnects, the bus clock is put back to free-run. If the driver refuses that request, the failure is dropped. The board then keeps clocking from the departed controller's trunk until the next controller connects. A refused free-run should be retried about once a second until the driver accepts it, or until a connect or a configuration that selects another source makes it unnecessary.

Today OnConnect and OnDisconnect each call SetDefaultClock when control_ is set and ignore the result. A refused ioctl leaves the clock on whatever source the last clockCfg chose. After a disconnect, that source is one of the departed controller's trunks, which is exactly the source that should stop clocking the board.

I'll route both callbacks through one helper. It does nothing without control. Otherwise it tries free-run, clears a Timer on success, and on failure arms the timer for kRetryMs so that the helper runs again. I'll expose whether the timer is pending as free_run_owed for tests. A timer is better than retrying from some other event, because nothing else is guaranteed to happen while no controller is connected.

A successful clockCfg should cancel the owed free-run only if it actually selected a source. I'm assuming SourceOf tells me that. A configuration that selects none, or one the driver refuses, leaves free-run owed. reset_for_test must also clear the timer.

The tests should pin down the following:
- one refusal, then success at 1000 ms
- several refusals in a row
- a connect that takes free-run at once
- a taken source that replaces it
- a configuration with no source, or a refused one, which leaves it owed
In each case I'll check the clock history, and check that no further selects come once it is done.